The device tests spend a whole fixture, with its own InitRapi setup, on each small fact about the map list. I'd like fewer, fuller tests that still pin every rule about which maps are listed. The suite should stay quick and easy to read without losing any coverage.

Today two tests each call InitRapi and check one thing about Maps(false). NoMapsWithoutMapFolders sets "LastMap" to "\SD Card\Europe-map", puts a lone photo under SD Card/Photos, and expects an empty list. RegistryStringsKeepAtMost255Characters sets "Long" to 300 'x' characters and expects exactly one entry: 255 'x' characters followed by "=Long". Both need the same connected state, so I can fold them into one test. A single expected list then covers all of it. The LastMap value and the photo folder must add nothing, and the long value must be cut to 255 characters. The other test files are being tightened the same way.

The merged expectation is stricter than the two halves. Any stray entry from LastMap or the card folder would now show up beside the long one, so exclusion is still pinned. With both conditions in one test, the name alone can't say that the last map used is not listed as a map, or that a card folder without a map is ignored. I'll add a short comment that states those rules and the 255-character limit.